The web remote reads page messages against its own table of actions, with its own channel, button and value limits and its own refusal reasons. A separate step then translates the result into a desk intent. As a result the page cannot ask for download, send all, undo or redo, and cannot give a scene recall its own fade time. Its limits can also drift from what the desk accepts. Page messages should become the same intents, with the same ranges, refusal reasons and sender tagging, that the other remotes use.

Right now `WebMessage::read` looks up the "do" name in a `Shape` table. Each entry pairs a name with a `WebMessage::Action`, a count for "n" (8 for channels, 12 for scene and mode buttons, 0 for none) and a highest "v" (99, 100, or -1 for none). It checks member count, whole numbers and ranges, and returns an `Outcome` plus a number and value. The 1-based number is turned into a desk index later, in `DeskAccess::act`, through a switch that maps each action to an `Intent::Kind`. Only ten actions exist, and the limits are written twice: once as literals here, and again implicitly wherever the desk defines its ranges.

The fix is to make the reader produce an `Intent` directly. The table shrinks to name and `Intent::Kind`. What a message must hold then follows from the kind: `Intent::indexes(kind)` says whether "n" is taken and how many there are, and `Intent::values(kind)` does the same for "v". This keeps one source of truth for ranges. I could keep the `Shape` numbers and just add rows for the new actions, but that leaves the duplication that caused the gap. I drop `Outcome` for `InputCounts::Refusal`, so web refusals are counted like the others. `Unknown` replaces `UnknownAction`, and `None` marks an accepted message. Hello becomes a flag, because it is not a desk intent. `read` also takes a `Source` and stamps it on the intent, as the OSC side now does with its sender.

The page still counts from 1, so the accepted numbers are 1 through `indexes.count()`. The index becomes `indexes.lowest + n - 1`. That offset matters for recall. The old act code used the number itself as the index for scenes, which suggests the recall range probably does not start at 0. Adding `lowest` covers that without a special case. A kind with no index presumably yields an empty range, and `isEmpty()` then says "n" must be absent.

Recall may carry an optional "t" for its own fade time, checked against the `FadeTime` value range. The edge cases need care. "t" counts toward the expected member total whenever it is present. It is refused as wrong arguments if it appears as a whole number on any kind other than a recall, or if it is present on a recall but is not a whole number. The range check treats a missing number as passing, so it stays a single condition. A "do" that is not a string reads as an empty name, finds no entry and is refused as unknown. I find the entry first and check the type in the same condition.

Elsewhere, the `WebMessage` header gets `refusal`, `hello`, `intent` and `token` in place of outcome, action, number and value, plus the new `read` signature. `DeskAccess::act` and its translation switch go away. The web server has to pass its source and hand the intent to the desk, probably through the same path the OSC server uses. Those call sites still need a look.

The reader tests should check each name against its kind. They should cover the 1 to count bounds and one past each end, and value bounds including the fade range. They need to pin the recall index offset, "t" accepted only on scene, "t" as a fraction refused, extra or missing members refused, a non-string "do" as unknown, and hello with a non-string token. They should also confirm the source passed in lands on the intent.